Exporting a month to a CalDAV calendar blocks the application. Every server request, and the password lookup in the keychain, waits in its own local event loop until it ends or times out. This makes the progress window's Cancel unreliable. An item the export made earlier is also replaced by deleting it and then adding it again, so for a moment it is missing. The export should run one server step at a time without blocking, and be cancellable. It should replace earlier items in place and only touch items inside the chosen collection. Timeouts should be reported in clear words.

Today `CalDavCalendar` is a `CalendarBackend` with synchronous `Open`, `FindItems`, `DeleteItem` and `AddItem`, and a no-op `Finish`. Each call goes through `Send`, which spins a local event loop for at most `timeoutMs_` and returns a `Reply`. Nested loops like these run while the progress window is up. Cancel can only take effect between requests, and re-entrancy into the GUI is hard to reason about. Reading the password does the same through `RunJob`. An earlier export item is updated by `DeleteItem` with If-Match followed by `AddItem` with If-None-Match: *. If the add fails, the user is left with nothing.

The cause is structural. The backend interface assumes each call returns its answer directly, so the only way to get one from Qt's network stack is to block on it. I want to invert that. An `ExportJob` holds the steps (Open, Find, Write, Delete, Finish, Done) and the decisions. The calendar object becomes a `QObject` whose `Perform(job)` starts the current step's request and emits `StepDone` when the job has its outcome. A run object can then drive the steps from the main loop. Abort and the deadline go through one transport that owns the credentials, the limits and the pending reply. I considered keeping the interface and moving the blocking calls onto a worker thread, but the keychain job and QNetworkAccessManager are both QObject-based. Signals on the main thread are simpler and make Cancel immediate.

Writes change too. When the plan pairs a wanted item with one of ours, I PUT with If-Match on the ETag recorded from the query, so the item is replaced in place. New items still use If-None-Match: *. Items that really are obsolete are deleted with If-Match. Hrefs in the multistatus answer come from the server, so before a PUT or DELETE I check that the resolved address lies inside the collection. Anything else is refused and reported, not acted on. The rule of HTTPS anywhere but plain HTTP only to this machine still holds, probably moving next to that address check. A failed query must change nothing. An item whose UID is held by the user's own entry is left alone. A server that accepts the connection and then stays silent must end with an open error that gives the limit in seconds.

Several other places need changes as well. `MakeCalendarBackend` goes away, and the password read becomes asynchronous with a callback. `IsAllowedCalDavUrl` leaves this header. The limits come from `CalDavLimits`, which can be read from the environment and which the tests use to shorten the timeout. Callers of the old synchronous interface still need a look.

Tests should run a whole February export through the run object and wait for its finished signal. Against a silent local server, the report's open error should be exactly "the server did not answer within 0.2 s". Address tests should show that only the calendar's own addresses are used. Multistatus parsing, Cancel, and user-held UIDs should each be covered separately.